Masking a very long record reads the whole of it, so a single huge line, or a huge string inside a document, costs time in proportion to its full length. Records should be read only up to a fixed bound. Anything past the bound should leave fully hidden, and no partial word should show at the cut. Text at or under the bound must be handled exactly as it is now.

Right now MaskSecretsInto runs Collect over all of the text and applies whatever spans it finds. If there are none it returns false and the text passes unchanged. Because nothing limits the length, cost grows with record size. A value that straddles some cut point also has no defined treatment. I'll leave text of kMaxMaskedBytes or less on exactly the current path. For longer text I'll find a cut point, scan backwards from the bound for the last byte that ends a word (a blank, line break, quote, bracket or separator), and cut just after it. If no such byte exists the cut is 0. Then I collect and apply over the prefix only, append kRedacted, and always return true. Cutting at the bound itself would leak the front half of a straddling secret such as "name=value". Cutting back to a word end hides that whole word. A record that is one word longer than the bound becomes just "[REDACTED]".

The line-oriented path in Lines needs the same cut. It should remember which lines it cut and append kRedacted to them after the cross-line JSON pass, so that a shipped line matches the masked text. Document strings should probably match as well. Tests should check that the output is at most the bound plus the marker, that it ends with "order placed [REDACTED]", and that no fragment of a secret past the bound appears. They should also check that a text under the bound is read whole, and that masking four times the bound costs about what masking at the bound costs.